Every SET, SHOW and DELETE of a host, and SHOW WORLD_WIDE_NAME, needs two hand-written functions. One is a keyword routine that only stores a dispatch pointer. The other is a dispatch routine that forwards to the generic set, show or delete for one kind. Each one also has a header declaration, and other object kinds repeat the same pattern. This boilerplate should go, with the command behaviour left the same.

At present `ss_set_host`, `ss_show_host`, `ss_delete_host` and `ss_show_world_wide_name` only assign `pb->state->dispatch`. The `_dispatch` functions they point at are one-line calls to `ss_set_object`, `ss_generic_show` or `ss_delete_object` with a fixed kind. The keyword table can now name a dispatch routine directly through `run(...)`. A shared header also gains `ss_show_of<kind>`, `ss_set_of<kind>` and `ss_delete_of<kind>` templates that wrap the generic calls. With both in place, these eight functions and their declarations can simply be deleted. I prefer one template per operation to hand-writing a dispatch per kind. The template keeps the kind visible in the table, and it cannot drift from the generic routine. `ss_add_host_dispatch` stays because it does real work: it checks the name and cell and sends a Create request. `ss_add_host_defaults` stays too.

The HOST and WORLD_WIDE_NAME table entries have to change to `run(...)` with the template routines. Any other caller of the removed names still needs a look. The grammar test should pin down the routine that each line selects, for example that "DELETE HOST h" selects `ss_delete_of<kind_host>` and "SET HOST h ..." selects `ss_set_of<kind_host>`.